The report viewer and comment dialog are one instance shared by every plugin library. When one library is released, it closes another library's open report along with its own. Each library should keep its own viewer and comment dialog, and releasing one should leave the others alone.

Separately, saving a report fails silently. This happens when the folder is missing, is read-only, or the disk is full, so the user believes the report was saved. A cancelled save should stay silent. A failed save should tell the user once, naming the file and the reason, in a critical message box.

Today frmProtokoll::Default() and frmKommentar::Default() hand out one process-wide instance, and Unload() and IsLoaded() act on that same instance. The DrelmNet release test already documents the result. A report left open by clsDrelmNet survives that object's release, but then a clsDrelmKesa being created and released unloads both frmProtokoll and frmKommentar. Kesa never opened that viewer, yet it closes it. The shared instance also carries whatever caption and language the last user set, which is wrong for a second library.

One alternative is to keep the single instance and simply stop unloading it on release. I don't want that: Kesa would still write into and retitle DrelmNet's window. Reference counting has the same flaw. Keeping the instance under the library it belongs to solves both problems. Each library already has a name its strings are kept under, such as ":/strings/drelmnet.txt" and ":/strings/drelmkesa.txt". So Default, IsLoaded and Unload should all take that name. Two libraries then get two distinct viewers, and a release unloads only its own. In this file's tests I'll use a fixed name, "Test", and TearDown has to unload under that same name or instances will leak between tests. The DrelmNet test should check three things: Kesa gets a viewer different from DrelmNet's, releasing Kesa unloads only Kesa's, and DrelmNet's viewer keeps its text, visibility and "Protokoll" title.

The save path today treats cancel and failure alike. The existing test, CancelledOrFailedSaveEndsSilently, expects no boxes even when the target folder doesn't exist. The full-disk test likewise asserts that the old report stays whole, no partial file remains, and no box appears. The file handling is right but the silence is not.

What I want is a vbCritical box with the chosen file path, a blank line ("\r\n\r\n"), then "ERROR nn: reason". The numbers are the classic ones: 76 "Path not found", 70 "Permission denied", 61 "Disk full". The box title should be the application title. For the "Test" library the tests expect "TOLVAD 3". That probably comes from the library's strings, which I still need to confirm. The report window and AutoSave should use the same wording, so the message text should probably come from one shared helper rather than each form formatting its own. AutoSave adds a twist: a failure repeats on every cycle, so it must be reported once per file, not once per cycle, and a later success must stay quiet.

Several edge cases need care. Cancelling (no file chosen) must still show nothing. For the read-only case, root can write anywhere, so that part of the test should stop early when geteuid() is 0; that is why the test needs unistd.h. The test must also restore write permission on the folder before checking it is empty, so the temporary directory can be cleaned up. On a full disk, the old file must remain byte-identical and no stray temp file may be left, including hidden ones.

The tests should pin down five things. A cancel shows no box. A missing folder shows exactly one box with the ERROR 76 text, the critical style and the "TOLVAD 3" title, and creates no file. A locked folder adds a second box with ERROR 70 and leaves the folder empty. The full-disk test saves once over the old file and once to a fresh name, and expects exactly those two ERROR 61 prompts in order. Finally, every other viewer test simply asks for the viewer under the test's library name.